To get the simulator back to its starting state, you have to quit the program and launch it again. That loses the zoom, the open companion windows and the teaching log, and an English user lands back on the German panel. Users need a Restart command in the main window. It should go in a File menu placed first in the menu bar, with German and English captions and a Ctrl+R shortcut that works while the display has focus. Restart should reset to a fresh start in the current language and leave the windows, the zoom and the log as they are.

The main window's menu bar currently holds the panel's own items, wired in buildMenu, followed by the View menu from buildViewMenu. It offers no way to reset the simulation. A new signal, restartRequested, lets the application do the actual restart: its restart calls RestartSimulator or, if a lesson is being practised, starts that lesson again. The window only has to raise that request. That matches the existing pattern of emitting infoRequested or learnRequested and leaving the work to the application.

I'll add a separate buildFileMenu and call it after buildMenu. It will insert its menu before whatever is currently the first action of the menu bar, so File ends up leftmost even though the panel items already exist. If the bar is empty, actions().value(0) returns null and insertMenu appends, which is also correct. The restart action gets Ctrl+R, and I'll also add it to the main window itself. Otherwise the shortcut may not fire while the display widget has focus, which is the usual case. The captions stay empty at construction and are set in setLanguage, next to the View menu's language switch, so both languages are handled in one place.

A restart resets the flight situation, meaning logic.varioMode and logic.straightFlight. The option buttons keep their own checked state, though, and would keep showing the old situation. So syncFromCore has to push the core's state back onto them. Option3/Option4 reflect whether varioMode is zero, and Option5/Option6 reflect whether straightFlight is zero. I only call setChecked(true) on the button that should be on. I'm assuming the options form exclusive pairs, so the partner unchecks itself; that still needs checking. Checking only when the state differs avoids redundant signals. It is also probably worth confirming that setChecked does not emit clicked, which would feed a spurious click back into the core.

A test should check several things. The File menu is the first entry in the bar. Its title and the action's text follow setLanguage ("&Datei"/"&Neustart" in German, "&File"/"&Restart" in English). Ctrl+R triggers restartRequested while the display has focus. After a core state change and a sync, the option buttons match varioMode and straightFlight.